The channel's view controller, the schedule builder and the playlist linter each turn a playlist document into a programme cycle themselves. Each reads the usable entries, expands them per play and collects durations. This means three copies of the same logic that can drift apart, so the guide and the lint report could disagree with what the channel actually plays. The programme-reading logic should live in one shared place that all three use, and behaviour should stay the same.

Today the view controller keeps its own cache of the last document's usable entries. It stores the source as a weak pointer and keeps a vector of CycleEntry (element pointer, url, duration, plays) filled by running programme::readEntry over the array. From that, buildCycle makes one item and one duration per play. The schedule builder separately loops over the document with readEntry, pushing items and durations per play. The linter has its own typeName, seconds formatting and skip-reason text. I want one programme module that owns the cycle: its entries (element, index, the read entry), its per-play items with an entryOf lookup, and its durations. The channel header then includes programme/cycle.h and programme/json.h in place of channel/json.h. The view controller caches a programme::Cycle instead of its own entry vector, under the same weak_ptr check, so a reload of the same document still skips reparsing.

Because cycle_ lives as long as the controller and is only replaced on a new document, the controller's Cycle can hold a std::span<const double> into the cached durations instead of copying them. The catch is that the span is invalidated once programmeCycle rebuilds for another document, so each caller has to be checked to make sure it uses durations before the next build. Keeping this on the main thread, as now, probably makes that hold. Non-array documents must still give an empty cycle. Tests should check that the channel, the schedule and the lint agree on item count, order and durations for a playlist with multi-play and skipped entries.